Appending a line to a file has two problems today. First, if two appends to the same file run at once and one of them hits a full disk, its cleanup cuts the file back to the size it saw when it opened. That throws away the line the other append just wrote. Concurrent appends should take turns, so a failed append never removes anyone else's line. Second, a file that has other names through hard links is accepted, and the line then appears under every name. Such a file should be refused, like a symbolic link. An append should also not wait forever when another program keeps the file locked.

Right now openForAppending opens the path, calls fstat and refuses anything that is not a regular file. It then wraps the descriptor with info.st_size as the recorded size. appendLine uses that size to undo a failed write. Nothing stops a second appender: it can open the same file, record the same size, and later truncate back to it. That erases a line written in between. The fstat check also ignores st_nlink, so a file with another name outside the folder is written through. The hostile target tests already cover symbolic links but not hard links.

I want to take an exclusive flock on the descriptor and hold it until the file closes, since closing releases it. That lines up with what other appenders do. A blocking flock is the obvious call, but anyone who can read the file could hold it locked indefinitely and hang us. So I'll poll with LOCK_NB in 10 ms steps until a deadline. EINTR retries, EWOULDBLOCK keeps waiting, and any other error fails at once. Running out of time reports a new InUse kind with a plain message. The default wait is 5000 ms, passed through appendLine as a parameter so tests can shorten it. InUse also has to join the list of error kinds shown to users.

After the lock is taken I need to call fstat again. The size may have grown while I waited, and the recorded size has to be the locked one, or the undo is still wrong. A link could also have been added in that gap. So the refusal check runs both before and after locking. I'll put it in one helper that rejects non-regular files through notRegular() and st_nlink > 1 with LinkRefused. Checking before the lock avoids waiting on something we would refuse anyway. Checking after covers a link made during the wait.

For tests: add a hard link to a secret file as a hostile target. It only applies to writers that write in place, because replace-by-rename writers leave the old inode alone. Another test should have a separate "other append" hold the lock. appendLine should wait for it, keep that line, and time out as InUse when the lock is held too long. A descriptor count under /proc/self/fd should confirm that a refused or timed-out append leaves no descriptor open.